Several extraction APIs still treat yes/no state as integers: the encryption argument of initExtractContext and extractEntryData, flags like outputEnabled and endOfData, outOfBits, and the traditional password checks. This forces callers in fuzzers, benchmarks and tests to write literal 0 and 1, or to use `? 1 : 0` and `!= 0` conversions. That hides intent and invites mistakes such as passing a count where a flag is expected. These should be real booleans so call sites say true or false. Extraction behaviour must stay exactly the same.

In this fuzz harness every call into extraction passes the encryption argument as a bare integer. runDecoder and the inflate self-check in inflateIsImplemented pass 0 to initExtractContext. runLibraryMethod passes 0 to extractEntryData, and fuzzAes passes 1 with the "fuzz" password and a header. With the parameter now a bool, those literals still convert implicitly. So the harness would keep compiling, but it would read as if a count were being passed. I want each call site to say false or true so the intent matches the signature. The other files follow the same pattern. Test expectations move from EXPECT_EQ against 0/1 to EXPECT_TRUE/EXPECT_FALSE. Comparisons such as `context.endOfData != 0` become direct bool comparisons. testPassword and testPasswordForEntry return bool. The 0x0008 mask is replaced by kFlagDataDescriptor, which is why cipher.cpp now includes core/zip_format.h.

I am keeping the outward integer result in these harness functions. run.result is still `ranToEnd(...) ? 1 : 0`, because DecoderRun stores an int and the fuzz entry points return int. Turning those into bools is a separate concern. It would spread into the comparison logic between methods, which probably relies on integer fields. So the change stays limited to the arguments that now have a bool type. Since true and false convert to exactly the old 1 and 0, the encrypted path in fuzzAes and the plain paths should behave the same. Some call lines had to be re-wrapped to fit the column limit once `false` or `true` replaced the single digit.

For verification, the existing fuzz targets and unit tests should keep passing unchanged. That includes the EntryBytes cases for outOfBits bounds and for the negative data length of an encrypted entry. The AES fuzz path should still be checked to confirm that delivered bytes account for aesOverheadBytes.